In the block-search differential tests, three test functions each repeat the same eight or so lines. Each one builds an engine run, sets the path, the needle, case sensitivity and whole-word mode, greps, waits, and compares the findings. The copies have already drifted: the large-file line-number test never sets whole-word mode. The duplication also makes each test harder to read, because what is being compared is buried under the setup. I want the plain-string scan done in one shared place, so the three tests state only what they compare. Test behaviour and the expected findings should stay the same.

Right now blockSearchFindsWhatLineByLineFinds, utf16TextFindsWhatItsUtf8FormFinds and lineNumbersHoldInLargeFiles each set up an EngineRun the same way. They call setSearchPath, setSearchString, setCaseSensitive through toVBool, and in two of them setWholeWordOnly. Then they call Grep, QVERIFY that waitIdle succeeds, and QCOMPARE run.findings(dir.path()) with the expected list. The only real difference is that the large-file test leaves whole-word mode unset and takes whatever default the engine has.

I'll add a free helper, plainScan, next to randomTree. It takes the root, the needle, case sensitivity and whole-word mode, and returns the QStringList of findings, so each test becomes a single QCOMPARE. One thing to handle: QVERIFY can't be used inside a function that returns a value, because the macro does a bare return. I considered a void helper that does its own verifying with QVERIFY, but then the caller has to check QTest::currentTestFailed, which is clumsier. Instead, when waitIdle fails, the helper returns a one-element list saying the scan did not end. That list can't equal a real expected list of findings, so the QCOMPARE fails and the message shows up in the diff. I also thought about a helper that takes the expected list and compares inside, but keeping the comparison at the call site means the QCOMPARE reports the test's own line.

For the large-file test I'll pass false for whole-word. That is only equivalent to the current behaviour if the engine defaults whole-word mode to off on a fresh EngineRun. That seems very likely, but I should check the engine's initialiser before relying on it. The per-test settings stay where they are, before the call: Scan::setBlockSize, setUseAvx2 and Utf16Text::setPieceBytes. Those are global, so running the engine inside the helper doesn't change which configuration each scan uses.

No new test is needed, since this is a refactor of tests. What should hold is that all three data-driven tests still pass across their rows. The guard that "cat" without whole-word yields more than 50 expected findings stays, so the inputs still exercise the search. If I want to check the failure path once, I can temporarily make waitIdle fail and confirm that the comparison reports "the scan did not end" rather than passing silently.